When a saved document has slot text that decodes but holds no usable settings, restore reports the damage. The damaged bytes still stay in the slot, though, so the next save writes them back and every later load reports the same damage. A damaged slot should come back empty, so that what the plug-in saves afterwards restores whole.

In the restore loop over STATE_A and STATE_B, any text containing a '.' is decoded, and the result goes straight into slots.setStoredSnapshot. That happens whether or not SlotSnapshot::isUsable accepts it. The damage is reported, but the unusable block stays stored and getStateInformation later serialises it again. Text that is not base-64 at all is already handled differently: it leaves the slot as it was. I could do the same for undecodable settings. But keeping whatever the slot held before would mix in state from outside this document. An empty block matches what the document effectively says: no usable settings. So I compute usability once, store the block only when it is usable and an empty MemoryBlock otherwise, and reuse that flag for the damage report. The "0." empty-slot text still decodes to nothing usable. It stores empty as before and is not counted as damage. I also update the comment to describe the new behaviour.

For tests, the key property is that after restoring each damaged slot text, a fresh getStateInformation followed by restoreState reports isComplete. That check fits best inside the StateDocument test that loops over damaged slot texts, because it then covers every damaged case. The HostileState test already checks that the damage is reported and the live values are unchanged. Its trailing save-and-restore block duplicates the new check, so I take it out there and leave its other assertions as they are.